Saving an edit from the Edit window overwrites every field of the picked contact, contract level or customer with whatever the boxes hold at the close, even boxes the engineer never touched. This turns stored Nulls into empty strings or zeros. It wipes out anything another workstation wrote after the pick. It also re-reads a renewal date that is displayed with a two-digit year, which can corrupt its century. A save should write only the boxes the engineer actually changed since the pick filled them, and leave every other field exactly as it is stored at save time.

Today ModifyContact calls setField for the telephone, fax, extension and email on every save, with the email uppercased. ModifyContractLevel always writes NumCalls and NumSiteVisitsAllowed through leadingNumberValue. ModifyCustomer does the same for TelNo, FaxNo and Notes. When onContract is set it writes Contract "C", the level, the number and the visits, and parses the renewal text into an ISO date. When onContract is clear it resets Contract to "N" and blanks the level, number, visits and RenewalDate. NoCalls is the one field already handled with care: its typed value is written only when the optional callsMade is present, and otherwise it is set to 0 if it was read as Null inside the transaction.

The cause is that each change struct carries only the values at the close, so the save cannot tell an edited box from one the pick filled. Writing unconditionally loses Nulls and overrides concurrent edits. The renewal date is worse, because the box shows a two-digit year, so rewriting it unedited may move it to the wrong century. The fix is to carry two snapshots in each change: loaded, taken when the pick fills the boxes, and shown, taken at the close. I will put these in ContactValues, LevelAllowance and CustomerBoxes, with the contract part in ContractBoxes. The dialog side stores the snapshot in its click handlers, which also has to change. Each field then goes through putChanged(rows, field, shown, loaded, value). It compares the typed text and writes the converted value only on a difference.

The comparison has to be on what the engineer saw, not on the stored form. The email is compared as typed but written uppercase. The level allowances are compared as text but written through leadingNumberValue. Comparing converted values would treat a reformatting of the same text as no change, and would also need a read of the stored row, which I want to avoid.

I considered keeping the optional-callsMade pattern and widening it to every field. But the caller would then have to compute differences field by field, and the contract block has linked fields that change together. So I am moving the contract logic into writeContractChanges, which takes both ContractBoxes and the parsed renewal. The renewal is parsed only when renewalToBeWritten says it will be written, meaning a date typed anew or a contract just taken on. An untouched date therefore never produces the "Warning" box or a refused date. The NoCalls Null-to-0 rule goes away, because an untouched count now keeps whatever is stored, Null included, as the header comment will say. NoCalls is written only while now.contract.onContract holds. The header comment on ModifyCustomer and the file comment both need updating to match.

Edge cases to keep in mind. A box cleared by the engineer differs from what was loaded, so it is written as empty, which is intended. A pick that filled nothing leaves loaded empty, so any typed value counts as changed. Unchecking the contract presumably still has to clear the contract fields, so I need to make sure writeContractChanges treats the checkbox flip as a change of those fields.

Tests should pin down the following. A save with no edits leaves a stored Null and a value changed meanwhile by another connection untouched. A changed email is stored in capitals. An unedited renewal date with a two-digit display is neither rewritten nor warned about. Taking a contract on writes the renewal date. A bad-shaped new date warns and keeps the stored one. An off-contract customer's NoCalls is not written.